Our message boxes grow very wide when a message holds a long path or a long unbroken run of text. This happens most with an installation folder under Program Files, and with Chinese text in code page 936. Windows wraps message-box text only at spaces, so the box stretches to fit the longest unbroken stretch. We want long lines broken so the box keeps an ordinary width. Nothing else in the message should change: no characters dropped, and no two-byte character split in half.

Today the text utilities hand the message string to the box unchanged, and Windows decides where lines wrap. A path like "C:\Program Files\..." or a Chinese sentence has no spaces, so Windows cannot break it and widens the box instead. I'll add a helper, break_long_lines(text, width), next to blank_text and pointer_to_text. It inserts CR LF so that no line exceeds the given width in columns, counting a two-byte character as two.

A line should break after the last space, "\\", "/" or two-byte character that still fits. If there is none, it breaks where the width runs out, and it must step over lead bytes so a character is never split. A break that leaves a very short line, such as a lone "C:\", loses to a break at the width. A space at the cut point ends its line. Existing newlines reset the counting. Lines that already fit, and widths below two, leave the text untouched. The rule that matters most is that only CR LF is ever added, so removing the breaks gives back exactly the original text.

The test should pin the simple cases: short text unchanged, a break after a space, a path broken at separators, a run of 'A' cut at the width, and an existing CR LF kept. For a code-page-936 message followed by a long path, it should check three things: joining the lines restores the message, no line is wider than 20, and the path starts on its own line. Callers that build message boxes still need to be checked and switched over to the helper.